Some source and test lines in the multimedia code overrun the project's line-length limit, so the tree does not match what the formatter produces and formatting checks flag it. The wanted outcome is every overlong line rewrapped to fit, with no change in behaviour or test meaning, so that later reviews show only real edits.

In this test, the assertion that the message box prompt ends with "Error Number = 326" followed by the no-output-device description is wrapped after the + that follows the first string literal. The concatenated string argument then carries on at deep indentation and runs past the column limit. The other touched files have the same kind of overrun: long MCIa_RecordWave calls, QStringLiteral constants and the ShowFailure concatenation, while the MCI_Open calls and an initializer table of short rows fit but are packed differently from what the formatter produces. They all need rewrapping at once so that a whole-tree format check passes.

I plan to break right after endsWith( and put the whole concatenation on one continuation line. That keeps the expected text readable in one piece, rather than splitting it mid-expression. Nothing semantic changes. The prompt text, the error number 326, and the MciErrorText lookup stay the same. There is no new behaviour to pin down, so the existing tests, left as they are, are the check that the reflow changed nothing.